When a run finishes, the only record of how human clusters line up with mouse clusters is the gene-pair cluster file. There is no direct table of how many ortholog pairs fall in each human-by-mouse cluster cell, how likely the model thinks that cell is, or how many pairs independence would predict. The per-gene assignment tables also give only the hard label, not the posterior probabilities. Users want both, as optional outputs written with the other results.

Today writeResults adds each result file to the OutputSet and writes it: the human and mouse membership files, the gene-pair file, the gene-pair cluster file, then any assignment tables the settings name. At the end it returns results.finish(), so nothing else can join the set after that. I add the cluster-pair table as one more optional file, written last when settings.pairTableFile is not empty, with rows from pairTableRows. I also pass the posteriors of best.human and best.mouse to writeAssignmentTable only when settings.assignmentPosterior is set, and nullptr otherwise, so the default output stays as it is. writeAssignmentTable and a new writePairTableFile need a matching signature and have to print NaN cells in some agreed way. I still need to check how they do that.

I also take finish() out of writeResults and make it return void. With k sweeps coming, the caller probably has more to add to the same set, such as model-selection output, before the whole set is finished and committed. So every caller of writeResults must now call finish itself and check the Status, and the header comment should describe the new contract. Tests should check the file order, the posterior columns appearing only when asked for, and that pair-table counts add up to the total pairs including the scatter row. They should also cover NaN fitted probabilities when the table's size does not match the cluster counts, and NaN expected counts when no pair lands in any cell.